Walking the items of a libplist array takes the same hand-written iterator loop in several places: the binary plist writer, the keyed unarchiver, and the catalogue's plist rebuild. Each copy manages and frees its own iterator. Array traversal should be written once and shared, so the copies cannot drift apart and each caller stays short.

In the binary plist writer's object collection, an array node is walked with plist_array_new_iter. The loop calls plist_array_next_item in a do/while until it returns a null item, recursing into collect for each child, and ends by calling free on the iterator. The keyed unarchiver has the same loop twice, and the catalogue's rebuilt function has it once. Every copy has to remember to reset item before each call and to free the iterator. That boilerplate is easy to get subtly wrong, and it hides the actual intent.

I'll put one small helper in the archive layer that returns the array's children as a vector of plist_t. Callers can then range-for over it, or assign it directly where they already collect into a vector. A lazy iterator wrapper is the other option, but these arrays are small and two callers want a vector anyway, so returning a vector is simpler. Element order must be preserved, because the writer's object refs depend on it. An empty array must yield nothing. A test should pin both of these down on nested arrays.